The frame-reception tests build their YUV frame notices with a private helper inside the test fixture. It hard-codes the pixel format, the frame and chroma sizes and the plane offsets. Other engine tests probably need the same notice for the same coded test frames, so this logic is duplicated and can drift out of step with how the test frames are laid out. I want these tests to get their notices from the shared test support instead, with no fixture-local copy. Every test should keep checking exactly what it checks today.

Today the fixture has its own `YuvNotice`, which takes a `const std::vector<std::uint8_t>&`. It fills a `TMediaFrameNotice` with `ePixelFormat` set to `kYuvFormat - 2`, `kWidth` by `kHeight`, and chroma dimensions of half each. It points `pY` at the start of the buffer, `pCb` at `kYSize` and `pCr` at `kYSize + kChromaSize`. Every test that delivers a frame calls it: the owner-callback routing test, the frame-callback test, the skip counter, file-index numbering, scene overflow, the rescale/repaint test, the turned-port test and the replay-hook test.

This layout description belongs with `CodedFrame`, the function that produces the buffer, and not with one fixture. The notice only makes sense if it matches the plane layout that `CodedFrame` writes. Keeping a second copy here means a change to the frame layout has to be mirrored by hand. So I am dropping the fixture helper and using a shared `CodedNotice` from the common test support next to `CodedFrame`. Whether that helper still has to be written, and what it fills in, needs a look in the shared helpers.

The shared helper takes a raw `const std::uint8_t*` rather than a vector. It then works the same for buffers from `CodedFrame` and for the hand-built `data` vector in the turned-port test, which fills `kFrameBytes` bytes, sets the luma plane to 16 and marks the top-left pixel as 235. The cost is that the helper cannot see the buffer size, so every caller must pass a buffer of at least `kFrameBytes`. All the current callers do. I could keep a vector overload as well, but two entry points for one thing is the duplication I am trying to remove.

The helper's fields must match what `YuvNotice` set, or the tests change meaning. `Prepare` is still called with `kYuvFormat - 2`, `kWidth` and `kHeight`, so the shared notice needs that same format and those sizes. It also needs the same chroma plane offsets, or `DecodePort` will read different values. I will check this against the shared implementation before relying on it.

Lifetimes stay the same. Wherever a notice is built inline inside `DeliverFrameToDpb(...)`, the argument is a named vector such as `other` or `frame` that outlives the call, so passing `.data()` leaves no dangling pointer. The file-index test still sets `bFileIndex` and `nFrameNumber` on the returned notice, so the helper must return a mutable value, as `YuvNotice` did. The const-notice tests simply copy it.

No new test is needed, because the existing ones already fix the behaviour. The routing test still expects a header-less frame notice to be accepted. The skip test still expects `nFrameCount` of 5 and `nShownFrame` of 4 after five deliveries over a 5–8 range. The scene test still expects the 30th frame to open scene 1. The rescale test still expects `DecodePort` to return 9 after a stopping delivery. If the shared helper got the plane offsets or the format wrong, these decode and orientation checks would catch it, so they should pass unchanged.